Two things go wrong when reading outside text files. First, a whole number in a column that also holds fractions comes back with a decimal point wherever a statement treats it as text: `Price || ''` or `CAST(Price AS TEXT)` gives "3.0" where the file says "3". Second, a UNION, INTERSECT or EXCEPT query is described only by its first SELECT. That SELECT decides each column's field type, source table and column, and whether the column holds the file's written numbers, even when later SELECTs draw from other columns or from expressions. Statements should see the file's own text, and compound columns should describe what every SELECT contributes.

Today `DeclaredTypeOf` declares a text file's Float column as DOUBLE. That gives the engine real affinity, so a value read as 3 is stored as 3.0, and any text conversion (`||`, LIKE, `CAST`) shows "3.0" instead of the file's "3". When the column is marked `WrittenNumbers`, I want it declared NUMBER instead. Numeric affinity keeps whole values as integers and fractions as reals, so the engine's text for each value matches the file. Comparisons and ORDER BY stay numeric. Columns without that mark keep DOUBLE, so nothing else shifts.

The compound case sits in `DescribeColumns`. It fills `FColumns` from the prepared statement's declared types and origin names, and for a compound statement the engine probably reports these from the leftmost SELECT only. As a result, `FieldOrigin` can name a table and column that only the first SELECT uses. `FieldHoldsWrittenNumbers` then trusts that origin, and the field type reflects one SELECT's kind even when another feeds it text or an expression.

Parsing every expression myself would mean reimplementing type inference. Instead, I split the statement into its SELECTs with a top-level tokenizer pass. For that, the tokens need their start positions, and the trailing ORDER BY and LIMIT must be left off the last SELECT, because they belong to the whole statement. I then prepare each SELECT on its own through `ParseSQLParameters` and ask the engine about each one. If a SELECT fails to prepare, or its column count differs, all its columns count as Unknown. Anything that is not a compound SELECT yields no list and leaves the description untouched, which includes a WITH in front of it.

Combining the kinds needs care:
- When every SELECT declares the same non-text kind, the column keeps that kind.
- When all of them are short texts, it is a short text sized to the largest.
- When all are numbers, it becomes Integer, or Largeint if any is Largeint; if any is fractional, it becomes Float.
- If any SELECT gives an expression or a long text, it becomes a long text.
- A mix of text and numbers otherwise becomes a short text of at least 255.

Origins survive only if every SELECT takes the column from the same table and column, compared case-insensitively, with an empty origin breaking the match. Otherwise I clear `OriginTable`, `OriginColumn` and `NotNull`, since one SELECT's NOT NULL says nothing about the others. I keep each SELECT's origin in a new per-column list, so `FieldOrigin` will report false for such a column.

`FieldHoldsWrittenNumbers` then needs a second path for compound columns. The column must have a number kind, and every SELECT's origin must be a non-empty column marked `WrittenNumbers`. The path is reached through the field's position in `FColumns`, and only when the field belongs to this dataset. The header comments for `FieldOrigin` and `FieldHoldsWrittenNumbers` should say this, and the new private method needs declaring. Clearing origins probably also keeps such a query out of the editable-table check further on, but that check still needs a look.

The tests should cover two cases. For the NUMBER change, a Float column over a text file containing "3" and "10.25" should read "3" through `|| ''` and `CAST(... AS TEXT)`, while WHERE and ORDER BY stay numeric. For compound SELECTs, a UNION of a number column with a text column should get a text field with no origin. A UNION of the same file column should keep its origin, and a UNION of two written-number columns from different files should still count as written numbers.